The main window's price grid keeps its declared column widths while the window itself grows with a larger font. On big fonts the columns stop filling the window, and the "Нет фото" text in the photo column gets clipped. Column widths should scale with the font the same way the window does, and the no-photo text should always fit.

Right now DesignSize computes a scale from the widget's average character width against a design value of 5.0, clamped to between 1 and 2. It applies that scale to the window size and then bounds the result by the screen. The grid columns take their widths straight from PriceGridColumns, so they never grow. I want a second entry point, DesignWidth, that applies the same scale to a single width without the screen bound. A column width shouldn't be limited to the screen the way a window is. To keep the two consistent, I'll move the scale into an anonymous-namespace DesignScale that both functions call, rather than copying the clamp.

In CreateGrid I'll scale every column with a positive width, which leaves zero and unset widths alone. The IMAGE column also gets a floor of the "Нет фото" text advance plus 6, and the string becomes one shared constant. The existing INI round-trip test hardcodes "0,55" for ORDER. It should expect DesignWidth(form, 55) both in the live grid and in the stored value, so the test passes at any font.